Very large pictures in a report, such as a JPEG of more than 33 megapixels, are decoded at full size every time the preview or printer draws them. That costs a lot of memory and time. They should decode only as large as the device shows them.

Today LienzoQt::imagen calls imagen.decodificar() and draws the result into r. That result is the full picture, up to kPixelesMaximos pixels, and it is decoded again on every call. To get there, leer raised Qt's allocation limit while reading, because a full-size decode of 33 to 64 megapixels needs more than Qt's default. Most of those pixels are thrown away when the picture lands in a box a few hundred device pixels wide. I plan to map r through the painter's deviceTransform to find the box in device pixels, and pass that box to decodificar. decodificarImagen then calls setScaledSize with the size scaled to fit, keeping the aspect ratio and never below 1×1, so a JPEG decodes smaller and faster. The allocation-limit workaround is removed along with leer.

The canvas keeps the last decoded image together with its clave and box, and reuses it when the same picture is drawn again at the same size. Before decoding a different picture, I clear the kept image first so two large buffers are never held at once. The test should decode the 7000×5000 JPEG into an 800×800 box and get 800×571. It should also draw that JPEG through LienzoQt into a small page and check that the box is painted and that pixels outside it stay white.